Copying a picture box whose shown address ends in "gif" can put a site's error page on the clipboard as if it were an animated GIF. A failed download can still return a body, and that body is written out and offered. Only real GIF bytes should ever be offered, by copy or by drag. When neither the download nor the box holds a GIF, nothing should be offered and the copy should report failure.

Today copyGifViaBrowser fetches the address again. It falls back to the box's picture only when the fetch returns nothing, then writes whatever it has to the scratch file and navigates the browser there. A 404 or an HTML page served at a ".gif" path returns a non-empty body, so that body is placed as a GIF. The emptiness check is the wrong test. I will check the content instead by sniffing the format with toolkit::sniffPictureFormat. The download is used only if it is a GIF, then the box's bytes only if they are one. If neither is a GIF, I set placed to false and still return true, so the caller shows the failure tip and leaves the clipboard alone.

pictureDragData has the same gap on the GIF road: it writes the box's bytes without looking at them. It should return nullptr when they are not a GIF, matching what copy does. The header comments need updating for both functions. A test should serve a 404 page and a 200 HTML page at ".gif" paths. With an animated GIF in the box, the copy should place the box's GIF. With a JPEG or HTML in the box, the copy should fail, the clipboard and scratch file should stay as they were, and the drag should be null.